The model-hub tests that check no file was downloaded for a repo do it by rebuilding the registry's request path by hand. They concatenate "/" + remotePath() + "/resolve" in some places and call LocalRegistry::filePath(..., "") in others. Each test therefore depends on the registry's URL layout. I want one clear way to ask how many file downloads a repo received, so these assertions stay correct and readable if that layout changes.

Today several tests assert that zero files were fetched for the vad repo by passing a hand-built prefix to registry.requestCount. Two of them, the damaged-set load-failure test and the escaping-listing test, concatenate "/" + Repo(Repo::vad).remotePath() + "/resolve". A set-replacement test elsewhere passes LocalRegistry::filePath(remotePath, "") for what is probably the same purpose. So the knowledge of how file URLs are shaped is duplicated across tests in two forms. If the test registry ever changes its route, these checks could silently keep returning 0 and keep passing for the wrong reason.

I'll give the test registry a fileRequestCount(remotePath) helper that counts file-download requests for a repo, and switch all three assertions to it. I prefer this to standardising every test on filePath(..., ""), because the empty-filename trick hides the intent. How the helper matches requests (prefix or parsed route) still needs a careful look. It must count every file under the repo and must not count listing requests. The tests only pin the zero case, so I should also confirm that the helper counts real downloads in a positive case.